A chord plate wider than the chord is counted today only up to the chord's width, so a wider plate is undervalued in the plated gap section check. It should count with its whole width, and the parts that stand out beyond the chord's walls should be classified as outstands. Also, the lines that name the chord section with and without plates should appear in every written proof, not only at higher print levels.

In Check_Chord, when the gap section has plates, the line "Gurt ohne Lamellen:" is written only if a file exists and pr->level >= 1. Check_Chord_With_Plates prints the plated section heading through Print_Plated_Gap_Section under the same condition. So at level 0 the proof shows two sets of results with no label saying which is the bare chord and which the plated one. I drop the level condition in both places. The bare-chord line keeps its file check. The plated heading is now called with pr->file as it is, so Print_Plated_Gap_Section probably has to cope with a null file itself; that still needs a look. Its header comment should also stop saying the line appears from print level 1.

The width change is elsewhere. bp keeps the plate's own width instead of being capped at b0. The part between the walls is still classified as internal with c = min(bp, b0). When bp > b0, each overhang of (bp − b0)/2 is classified as an outstand. Form_Plated_Gap_Section should return false when neither plate counts. A test with a 16 × 240 plate on a 200 × 200 × 6.3 chord under pure compression pins down the area, Δz, and both c/t lines.